The test SilentRecordingIsResynchronisedAndRecordedAgain is flaky on a loaded machine. The simulated receiver goes quiet one second after start. If recording begins late, the first recording file can end up empty, and the check that it has content fails. The test should reliably get data into the first recording before the silence, and only then expect resynchronisation.

Right now the simulator runs with "--silence-after 1 --silence-for 3". The test then prepares the device, starts recording and waits up to 5000 ms for Main->State to reach ActionState::Sync. After that it expects the first file to be non-empty. On a busy machine, process startup and Prepare can use up most of that one second. Recording may then begin just as the receiver falls silent, so nothing is written and EXPECT_GT on the file size fails. That is timing noise, not a product bug.

My fix is to push the silence start to 3 seconds, which gives the first recording a real window of data. Before waiting for Sync, I also wait up to 3000 ms for ReceivedBytes > 0. That makes "data arrived" an explicit step, so a failure points at the right cause instead of showing up later as an empty file. Since the silence now starts later, the Sync wait grows from 5000 to 8000 ms. The alarm expectation and the RecordAfterSync check stay as they are. A comment will explain why the silence starts late.